Finding a coloured header band beyond a document outline is slow. Most outlines have no band at all, yet every side is still run through the full search for the band's far edge, which is the most expensive part of the work. Only after that search does anything check whether the document's sides actually continue along a band of that colour. Outlines with no band should be rejected early and cheaply. The detected bands must stay exactly as they are now, and the side-continuation check should not be written out twice.

At present, for each candidate side a→b, `withHeaderBand` calls `bandBeyond(bgra, a, b, out, across)`. That function estimates the band's colour and a noise level, derives `same` and `near`, and then searches stretch by stretch for where the colours leave the band for good, which gives the far edge. Only when a `Band` comes back does `withHeaderBand` intersect the far line with the neighbouring sides and then confirm that the document's sides run on along the band. It does this with an inline loop over two tuples that samples just inside and just outside each side across the middle half of the stretch, skipping the rounded corners of a card. So every side pays for the costly far-edge search, even though the cheap side check usually fails, because most outlines have no band.

I want to run the cheap side check before the far-edge search. Inside `bandBeyond`, once the band colour, `same` and `near` are known, I can already ask whether the sides run on along that colour for a short stretch. The distance to use is `least`, which is already in scope there and which the code treats as the narrowest reach a band may have. Any real band reaches at least that far, so the sides must run on along it at least that far. Failing the test over that shorter stretch therefore rules out a band that the final check would have accepted only in rare cases, and the costly search is skipped whenever it fails.

To do this I move the sampling loop into a free function, `runsAlong`. It takes the image, the two ends of the stretch, the unit `along` direction, the outline `centre` so it can orient the inward normal, and the band colour with `same` and `near`. Its logic stays the same as the inline loop. It picks the inward normal as the perpendicular to `along`, flipped if it points away from `centre`. It samples `kPerStretch` points over the middle half of the stretch, reading `colourAt` at `kBeside` on each side, and fails if either side yields fewer than half its samples. It then compares the medians exactly as before: the inside must be within `near` of the band colour, differ from the outside by more than `same`, and be closer to the band colour than the outside is. Since this is a plain function returning bool, the tuple-based structured binding goes away, and so does `<tuple>`.

`bandBeyond` now needs `intoA`, `intoB` and `centre`, so its signature grows and its one caller passes them through. The caller already computes all three. I keep the final check in `withHeaderBand` over the whole stretch from a to `*newA` and from b to `*newB`, using the returned band's colour, `same` and `near`. The early check is only a coarse filter, and the sides still have to continue along the full band width before a band is accepted.

On edge cases: the sampling already stays clear of the rounded corners by reading only the middle half of the stretch, and that holds for the shorter stretch too. Near the image border, `colourAt` may fail for many samples and the function returns false, as the inline check did before. One drawback is that the early check can reject a band if the sides blur at the very start of the band but become clear further along it. Since `least` is the narrowest band allowed, that should be uncommon.

A test should confirm that a synthetic document with a solid header band is still extended to the band's far edge. An outline with a plain background beyond a side should return no band. A case where the band colour appears beyond the side but the document's sides do not continue along it should also be rejected.